The emitter code for the runtime library routines uses type names that read badly. The object each emitter writes into is called a routine, though it is really something being built up op by op. The jump targets it hands out are called labels, though they are local to one routine and unlike the global data symbols the same code refers to by name, such as `_hHandle` or `_csbi`. I want every library emitter, including the command-line and console-control ones, to use the clearer names, with the emitted code exactly as before.

Every emitter in this file takes a `Routine&` and works the same way. It asks for named jump targets with `r.label("copy")`, places them with `r.bind`, jumps to them with `r.jump`, appends instructions with `r.op` (assembly text plus bytes), calls imports with `call_import`, and refers to global data through `r.at("_hHandle")` or `r.at("_ci", 4)`. The helpers in the anonymous namespace, `emit_copy_word`, `emit_output_handle` and `emit_cursor_info`, follow the same pattern. The public emitters, `emit_getcommandline`, `emit_paramcount`, `emit_paramstr`, `emit_clrscr`, `emit_poscursor`, `emit_hidecursor` and `emit_showcursor`, also take a `LibraryState&`, which they ignore.

The trouble is the vocabulary. `Routine` sounds like a finished routine, but these functions only build one. `Label` says nothing about scope, and the same functions also handle names like `_hHandle` and `_csbi` that are global symbols and are reached through `r.at`, not through labels. A reader of `emit_paramstr`, with its five targets, cannot tell from the type alone that `blank` or `found` only make sense inside this one routine. So the builder type becomes `RoutineBuilder` and the jump-target type becomes `LocalLabel`. The emitters change only their parameter types and the declared types of their local labels. I do not touch the instruction text or bytes.

I could keep the old names as aliases so untouched files still compile. I don't want that. Two names for one thing is the confusion I am removing, and an alias lets old spellings creep back in. A full rename also makes the compiler point at every place that still needs updating. That is why the shared header declarations change together with the console output, string, number and text file emitters, not just this file.

A few spots need care. Some helpers take a label by value. In the text file code, `emit_read_ahead` takes `Label done` and becomes `LocalLabel done`, so whatever copy behaviour the old type had, the new one needs too. The anonymous-namespace helpers here must change along with the public emitters, or the calls from `emit_getcommandline`, `emit_paramstr` and the cursor functions will not compile. `emit_hidecursor` and `emit_showcursor` are one-liners that still pass visibility 0 and 16 to `emit_cursor_info`. The label name strings passed to `r.label`, such as "copy", "blank" and "done", stay as they are. Whatever the builder derives from them should come out the same. I still need to check whether anything else in the project names the old types, for example the code that runs these emitters through `LibraryState` or any table of emitter function pointers. Those signatures have to match too.

The constants these emitters use, such as `kMaxStringCapacity` in the copy loop, are untouched. No instruction, immediate or data reference changes. In `emit_copy_word` the count still comes from `kMaxStringCapacity`, and `emit_cursor_info` still stores 20 into `_ci`.

Since the behaviour should not change at all, a test should check that the output is byte for byte the same as before. For each library routine, including `paramcount`, `paramstr`, `clrscr`, `poscursor` and the two cursor routines, the emitted bytes and assembly listing should match what the old code produced. Label binding should also resolve to the same offsets, so any jumps inside `emit_paramstr` and `emit_copy_word` encode the same displacements. Beyond that, a clean build with no leftover references to the old type names is the main check.